When a worker drains after SIGTERM and it owns its listening socket, clients that the kernel has already queued on that socket but the worker has not yet accepted get their connections reset when the socket closes. This is most likely when the signal arrives while the worker is busy inside a slow application call. Those clients should instead be served like requests already in flight, with responses that announce `Connection: close`. That way a graceful shutdown does not turn into connection errors for clients who connected just before it.

Right now `beginDraining` calls `stopListening` before its idle pass. For a listener that is not shared, that removes it from the poller and calls `at_close` on it right away, so any connections still in the kernel's accept queue get reset. `acceptConnections` cannot help here, because it returns early once `draining` is set. If the worker was blocked in an inline application call when the signal came, the loop only sees the signal afterwards, and clients that connected in the meantime are lost.

My plan is to drain the backlog inside `stopListening` before the close. I'll split the accept loop into an `acceptPending(limit)` that reports how many connections it took, counting the canned table-full replies too. Then I call it in bounded rounds and stop once a round comes back short. The bound is there so a steady stream of new clients cannot keep the worker from closing. If accepts are suspended because file descriptors ran out, I skip this step, and `acceptSuspended` is cleared only after the close. A shared listener stays open for the other workers, and nothing is accepted from it.

Order matters too. The idle pass in `beginDraining` closes live connections that have no request in progress. Freshly accepted ones would look idle and be dropped, so `stopListening` has to run after that pass. Any request that arrives on them later is marked no-keep-alive. For the test, the app gets a `/sleep` path that blocks the worker for a while. I'll send SIGTERM during that sleep, then connect and send a request, and expect both responses to arrive, with the queued one carrying `Connection: close` and not reset. In the existing test, I'll move the "listener closed" connect check to after the busy request finishes.